The search-dialog tests fake a user picking a module in two different ways. One test lists a row with no connection type at all and selects row 0, which is not a row the dialog would ever list for a broadcast search. Since Connect is meant to accept only rows that came from the broadcast, that test now leans on a row that should be refused. I want every test that picks a module to use a realistic row with an explicit type, IP and name, and to select the row it just added.

In UDPSearchFormTest, two tests repeat the same sequence inline: build a TModuleRow, fill some fields, call addRow, select row 0 and click btnConnect. The first test, ConnectTakesOnlyRowsOfTheBroadcastAndClearEmptiesTheGrid, sets CONNTYPE to "TCP Manual" on purpose to check that Connect refuses it. The second, SearchMakesAConnectionToTheChosenModuleAndSelectsIt, leaves CONNTYPE empty and only sets IP and Name. Because Connect should take only broadcast rows, that empty-type row is probably refused or only passes by accident. Either way the test describes a situation the dialog never produces.

I'm adding a static helper, connectTo, on the fixture. It takes the form, a type, an IP and a name, builds the row, adds it, selects the last row (rowCount() - 1) rather than row 0, and clicks btnConnect. Selecting the last row means the helper still picks the row it just added when the grid already holds rows, for example after an earlier connect in the same test. Making the type a required argument means no caller can quietly leave CONNTYPE empty again. A default type was possible, but it would hide which case a test is exercising, and the rejection test needs a non-broadcast type anyway.

The first test calls the helper with "TCP Manual", "10.0.0.9" and a name "Other". Its expectations stay as they are: the result is not Accepted and Chosen().IP is empty. The second test calls it with "TCP BroadCast", "10.78.0.2" and "IO-1". That type string has to match exactly what the form treats as a broadcast row, which I still need to check against the form's code. The follow-on checks that edName reads "IO_1" and edIP reads "10.78.0.2" stay the same. Now they run only because a real broadcast row was accepted.